Rewrites under -w now wait to be put in place until their batch is finished. If the run then stops because memory runs out, the files already edited earlier in the run must still be replaced, listed and counted, as they were when each file was committed on its own. Otherwise a memory failure could quietly drop edits the user had every reason to expect were made.

The rewrite path is moving to batches: each page's new text is written, the batch is synced together, and then the pages are renamed one by one. The rewrite helper in the other tests already goes through a batch with a callback reporting each file's result. The memory-failure path in the file loop ends the run early. It names the input it was editing and reports the inputs it never reached, as MemoryFailureNamesTheInputAndThoseLeft checks. With batching, an earlier input can be written but not yet committed at that moment. If the early exit just drops the batch, that input's unnamed new file disappears and the page stays old, even though the run handled it. Discarding the batch would be simpler, but it breaks the old per-file promise. So on the way out I commit what is pending, with the failed input's partial file left out, before the summary is printed.

The test runs three inputs, a small one, then one big enough to exhaust a 24 MiB address-space limit, then another small one, using -wk --list. It checks exit status 1. It checks that standard output lists only small.htm and that the error text names big.htm, marks next.htm as not edited and reports "1 files rewritten, 0 unchanged, 1 failed". It also checks that small.htm holds the converted bytes, that big.htm is byte-for-byte unchanged and that nothing extra is left in the directory. Under AddressSanitizer the limit cannot hold, so the test skips.